A run whose parameters ask for something it will not do currently runs without saying so. Examples are mode 6 uplift pulses that never come, a dZTHold that nothing reads, or a ModeDP with no built-in model. Users then misread their results. Each run should warn about these at its start. In a Monte-Carlo series, a warning the simulations share should be said only once.

RunModel already prints start-of-run notes: unreached output times, bedrock-only outputs, and the runoff-mode warning about physical coordinates. It has no check for parameters that have no effect. Some of these warnings depend on drawn values, such as the UpPhase of mode 6 pulses. Others are the same for every simulation of a series, such as a nonzero dZTHold or ModeDP = 1. If each run prints everything, a series repeats the shared text once per simulation. So something has to remember, across the runs of one program, which texts it has already said. ModelProgram outlives the simulations, so I give it a StartWarnings holder and pass it to a new warning call in RunModel. That call also takes plan.startTime, because the pulse check counts iterations from the absolute start time. I update RunModel's comment to match.

The pulse test must use the same rule as PeriodicUplift. Otherwise the warning could disagree with what the run actually does. Fractional and far-negative phases are the edge cases, along with a phase that would only pulse after the run ends. A test should check that a series of three simulations shows the shared warnings once and the per-simulation UpPhase warning three times.